Each end-to-end test program has its own copy of the setup that keeps the control's files in a private temporary folder instead of the user's. The copies differ only in the folder name. They can drift apart, so the setup should exist once and be shared.

In this file, FilesRootEnvironment is a gtest global environment. In SetUp it builds a folder under ::testing::TempDir() named "kv2_e2e_md_" plus the process id. It clears and recreates that folder and points KV2_ROOT at it with setenv. TearDown removes the folder. The display test carries the same class with "kv2_e2e_display_" as the prefix. That prefix is the only difference, so I plan one shared environment in a support header that takes the prefix as a constructor argument. This file then registers it with "kv2_e2e_md" and the display test with "kv2_e2e_display".

The shared version presumably still appends "_" and the pid, so parallel runs don't collide, and the folder names should stay the same as now. Both files need the new include. The class also uses fs and getpid, so the header must bring in what it needs rather than rely on each test file. A test should confirm that KV2_ROOT is set before the first control opens and that the folder is gone after the run.